Several source and test files have drifted from the project's formatter style. Long expressions are hand-wrapped in odd places, some lines run past the column limit, and one include block is out of alphabetical order. The files should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In CMessageSummary::Walk, the conditional pushed into m_attachments hangs its branches far to the right under the opening parenthesis. In Compose, the initializer list of label and value pairs in the range-for is broken in the middle of the first pair. Other files have similar problems. IsMediaTokenChar has a return line that is too long. Some lines in PercentDecode and Find are split where the formatter would join them, or joined where it would split them. The test case table has long entries. The MimeCodecs and MimeChar includes are out of order. All of this is layout. I will use the formatter's output as it is, not hand-tune the wrapping, so that later formatter runs leave these lines alone.

The risky spots are the adjacent string literals in the test table, such as "a\xFF" "b\xC3\xA9". They are kept as separate literals because a hex escape would otherwise swallow the following b. Re-wrapping must keep them as separate tokens. Swapping the two includes could matter only if one header depends on the other being included first, so that is worth checking. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no changes.